A text file that starts with the UTF-8 byte order mark is always decoded as UTF-8, even when the bytes after the mark are not valid UTF-8. That happens with files from older editors that write the mark but save in a code page. Every such letter turns into U+FFFD, and the next save writes that over the real text. A file with the mark should get the same check as one without it: if the rest is not UTF-8, read it in the legacy code page.

Today DecodeText has a separate branch for the EF BB BF mark. It sets Utf8WithMark and decodes through the Decode lambda, which never looks at the decoder's error state. Only the branch for files without a mark builds its own QStringDecoder, checks hasError() and falls back to DecodeLegacy with the code page. So the mark alone decides that the file is UTF-8, and broken bytes are silently replaced.

I will merge the two UTF-8 cases into the final else branch. It works out a MarkSize of 3 or 0 from the mark, picks Utf8WithMark or Utf8 from it, and decodes through the same lambda. The lambda now records the decoder's error in a captured Invalid flag, so the unmarked UTF-8 case uses the same helper and I drop the second decoder. I test the UTF-16 marks first. When Invalid is set, DecodeLegacy gets the bytes after the mark, so the mark's three bytes do not show up as code page letters at the start of the first line. The mark still counts only once, as the comment requires. One open point: a marked file that falls back reports Legacy, so whether a later save keeps the mark still needs a look.

IniFile::LoadFromBytes maps a Utf8WithMark result to Utf8WithMark and anything else to Utf8. A marked file that now comes back as Legacy would lose its mark there, so it should check the leading bytes itself and call DecodeText only for UTF-16. Tests should cover a marked file with invalid UTF-8 (Legacy, no mark characters in the text), a marked valid file (Utf8WithMark), a doubled mark (the second one stays as text), and an INI file with a mark and code page bytes keeping Utf8WithMark.